Auto-cut only refuses an entry when it has no index stream at all. An entry whose scan the user declined, which has no frames and was never completely scanned, slips through instead of being refused. The refusal text is also a home-made sentence that differs from the wording the bin uses elsewhere for the same situation. Auto-cut should refuse such entries too, using the bin's own "has no frame index … rescan it" message, and the test should pin that exact text.

Today ProcessFile returns NoIndex only when cut->IndexStream is null, and it builds its own message: "The file <Name> has no frame index: rescan it first". An entry whose scan was declined can still have an index stream but zero frames, and the NoIndex comment in the header already claims "0 frames" is covered, which the code does not do. I am widening the check to also refuse when FrameCount() is 0 and CompletelyScanned is false. I keep CompletelyScanned in the condition on purpose, because a file that was scanned fully and simply has no frames has nothing to search, and refusing it would be wrong. In that case the search just completes. The header comments for NoIndex and Message need updating to match.

For the text, I use the shared texts::kNoFrameIndex from project/document_texts.h so auto-cut shows what the rest of the bin shows. I fill in the name by replacing its "%s", which assumes the constant contains exactly one "%s". That is worth a look. The test currently only checks that "take" and "rescan" appear somewhere. It should pin the full string, with the quoted name and the \r\n line break, so that any drift from the shared text gets caught. A test for the declined-scan case would also be useful: an index stream with zero frames and not completely scanned should be refused. Two long lines in the test file also need rewrapping while I'm there.